Today, a URL read that fails for reasons other than a missing file, such as no descriptor left, no permission or an I/O error, looks the same as a missing file. Those failures should surface as unforeseen, carrying the system's reason, so they are not hidden behind a "not found". Only truly absent or unreadable things (a folder, a pipe) should still count as not found. A large local file should probably also be handed over opened, whether or not it lies in the program's own folders.

Right now the file helpers throw a plain Failure built from strerror for every failed open, fstat or read. Callers then treat any such Failure as "nothing there". handleAssetRequest rethrows as notFound, and insideFolder::exists answers "no". readPlannedFile is documented only in terms of notFound and refused, and it opens only large files of the program's folders. So EMFILE or EACCES becomes a 404, and the real cause is lost. I route errno through fileFailure, which gives notFound only when the system answers that nothing is there and unforeseen with the reason otherwise. A folder, a pipe or a NUL in the path stays notFound explicitly, and LeavesFolder stays refused.

readPlannedFile probably wraps or rewraps failures too, so it has to let the kinds pass through. It can use openRegularFile for any file over largestBodyInMemory. Then its comment has to name the unforeseen case and the size rule. Tests should pin down four things: a missing file gives notFound, a folder gives notFound, an unreadable file gives unforeseen with the system's reason, and an oversized file outside the program's folders comes back opened instead of read.